The gather inner loop in GatherSourceRow re-checks on every vector step whether the step runs past the window end, only to mask lanes for the contribution count. Only the final step can ever run past it, so every other step pays for a test it never needs. Please take that test out of the per-step work while keeping the reported contribution count exactly as it is for every window width and lane count.

Right now each step takes L::Bits(take) and, when x + L::kCount - 1 > x1, clears the bits for lanes past x1 before adding their popcount to contributions. The accumulation itself needs no such masking, because the kernel values are 0 past the span and masked lanes add +0.0. So the tail check exists only for the counter. Only the last step can overrun, since the loop starts at x0 and advances by L::kCount. I'll let every step add the popcount of the unmasked bits, remember the last step's bits in a variable set to 0 before the loop, and correct once after it. The span holds x1 - x0 + 1 lanes, so the last step uses (x1 - x0 + 1) % L::kCount of them. If that is nonzero, I subtract the popcount of the last bits shifted right by that amount, which leaves exactly the overrun lanes the old mask removed.

The edge case is a span that is an exact multiple of L::kCount: the remainder is 0, the last step is full, and nothing is subtracted. That matches the old code, where the tail condition is false for a full step. The same lane-count arithmetic must hold for every L, which probably means both SIMD widths and any scalar fallback. Tests should compare contributions against a plain scalar count for spans shorter than, equal to, and a few lanes past a multiple of L::kCount, including windows clipped at x = 0 and at w - 1.